When an export has no working map service, the time it spends waiting for maps adds up. Each map page counts its own load time-out from when that page is made, so a page made later gets a fresh allowance. The raster tile probe and the GPS path's fall-back waits run on their own clocks too. If the main thread is busy, a page's own "cannot load" message can arrive late, and the export keeps waiting far longer than the page meant to allow. I want every wait for the map services in one export to end at a single moment, counted from the export's start.

Today the renderer builds its page with no deadline of its own. waitUntilReady waits until now plus the timeout it is given, or until m_pageFailed is set by the page's failure message. The old comment puts it plainly: the exporter gives the page 30 s to start, while the page itself gives its map only a few. A sibling from makeSibling gets a new page that starts its own count. The raster probe in ExportRun::runFrames has no limit tied to the pages. With no network, these waits do not overlap the way they should. And if the failure message is stuck behind a busy main thread, the wait falls back to the long ready timeout.

So I fix one deadline when the first renderer is constructed: by default the pages' load time-out, MapPages::exportLoadTimeout, from now. It is kept on two clocks. A steady_clock time point serves the C++ waits. Milliseconds since the epoch go to the page through WebMapPageRequest::loadDeadline, because the page's own load watch reads the wall clock. makeSibling passes m_loadDeadline on instead of starting a fresh one, and a public loadDeadline() lets the run hand the same moment to the raster probe. The probe reaches the downloader through a new answerBy on get and tile. When only the path page is in play, the path's raster service is probed against that page's deadline. I could have shortened defaultReadyTimeout instead, but that would still leave every wait on its own clock.

In waitUntilReady, the limit becomes the earlier of now plus the timeout and the deadline plus 250 ms of grace. The page's own word still normally comes first, and the caller's timeout still applies when it is shorter. Once the grace has passed without that word, I record the failure myself and log a warning. That makes later waits return at once, so m_pageFailed has to become mutable, since the method is const and the flag is guarded by m_stateLock. A sibling made after the deadline simply fails quickly. That is the intent, because the shared moment, not the sibling's age, decides.

Tests should pin down several points. A sibling carries the same deadline. The request hands the page the epoch value. With a fake page that never answers, waitUntilReady returns false shortly after the deadline plus grace, even when it is given a much longer timeout. A second call then fails at once. A short timeout still ends the wait before the deadline. A probe given a deadline already past does not wait on the network.